Photo items draw their border and shadow from class-wide static settings that any code can overwrite. Simply constructing a new photo item silently resets border width, shadow offsets, scale and offset, so the canvas has to keep re-applying them. Drawing and cache rebuilding should instead use the current collage settings every time, with no hidden shared state to restore and no order in which calls must happen.

Right now CImgRect keeps static members for border width, shadow offsets, scale, offset and the border-on and shadow-on flags. The constructor zeroes most of them. Canvas setters such as SetBorder, SetShadow, ApplyBorderOn and ApplyShadowOn copy collage values into those statics before RebuildFreeCaches. PaintScreen and PaintResizing call UseScreenParameters to restore them. The soft-shadow test needs a cleanup slot to undo them. GetBounds, BorderActive and ShadowActive all read the statics. That makes every result depend on the order of calls, and it is fragile: any code that creates an item in between breaks the next paint.

I'll pass the parameters explicitly in a PhotoDrawContext value instead, built for on-screen drawing by PhotoDrawContext::ForScreen(collage). In this file the setters then only update the collage and rebuild. RebuildFreeCaches builds one context and hands it to each item's RebuildCache. A cell's cache depends on neither border nor shadow, so the early return for non-Free styles stays. Elsewhere, every CImgRect method that draws, rebuilds its cache or computes bounds takes the context: SetImage, Refit, GetBounds, DrawShadow and the others. PhotoLayerLook holds a context in place of the loose fields.

One thing still needs a look. PaintScreen used to set the border width to 0 for non-Free styles. ForScreen, or the code that draws the items, probably has to keep that rule. Tests should build their own context and check that the shadow output no longer depends on anything left behind by earlier tests.